The thumbnail benchmark does not compare like with like. Our reader is timed inside the benchmark process with a single worker thread. vipsthumbnail is timed as one external process, so its figure includes program start and writing its outputs, while ours leaves out start-up. Neither side uses the machine the way a real list does, which runs a worker per core.

I want both sides measured as whole processes, each using all cores, in alternating rounds, so that machine noise affects both equally. The aim without EXIF thumbnails should tighten to at most 0.8 of vipsthumbnail. With EXIF thumbnails, the aim is at most 1.0.

Today the file is a Google Benchmark program. A static `Folders` object writes 100 JPEGs of 4000 x 3000 into an exif folder and a plain folder. `BM_TThumbReader` calls `RunReader`, which measures a `TThumbReader` run with `std::chrono::steady_clock` inside the benchmark process. `BM_vipsthumbnail` starts one `vipsthumbnail` over the whole folder and times that process. `BM_Ratio` then prints the two ratios against goals of 1.0 and 2.0. The header says the reader runs one worker thread, and `RunReader` never sets a thread count.

The two figures differ in kind. vipsthumbnail's time includes exec, library start-up and writing 100 files. Ours excludes Qt start-up, registration and process teardown. A single reader thread against single-process vips also says nothing about how a list behaves on a multi-core machine. Google Benchmark also runs all reader iterations first and all vips iterations afterwards, so any drift in the machine's state lands on one side only.

I'll drop the benchmark library and write a `main` that dispatches subjobs of the same binary: "reader", "vips" and "make-folders". The project probably has a shared paired-rounds helper that runs two jobs as processes in alternating rounds and reports the ratio against a goal. I'll use that rather than hand-rolled timing, so this benchmark reports the same way as the others, for example the JPEG decode one being reworked alongside it.

Both sides then pay for a process start. The reader job builds its own `QGuiApplication` with the offscreen platform, registers the JPEG graphic, and runs with `SetThreadCount` set to `TThumbReader::DefaultThreadCount()`.

For vips, the fairest whole-machine peer is one process per core from `QThread::idealThreadCount()`. Each process takes every n-th file and runs with `VIPS_CONCURRENCY=1`, so the processes do not oversubscribe the cores. The two counts come from different calls. They probably agree, but the header line prints both so that any mismatch is visible.

The folders are made in their own child process. A child started later inherits the peak memory of the process that starts it. Encoding full-size pictures in the parent would inflate every measured job, so the parent has to stay small.

The photo-like generator and the EXIF APP1 builder are duplicated between the benchmarks. I'll take both from the shared test support. The variant seeds become 10 + v, and the size comes from the support's 12-megapixel constant instead of local constants.

Edge cases:
- A missing vipsthumbnail now prints a note and exits 0. Before, it was a skipped benchmark.
- A wrong thumbnail width used to `abort`. Now `RunReader` returns false, the job exits 1, and the round runner can treat that as a failure.
- The vips job fails unless every process finishes with exit code 0.
- Unknown subjobs, or ones with the wrong number of arguments, return 2.
- The shared output folder is overwritten on each run, which is harmless because the outputs are never read.
- I'll list each folder's files with a sorted `*.jpg` filter, so each job finds its files itself instead of getting them as command-line arguments.

The goals become 0.8 without EXIF thumbnails and 1.0 with them, labelled per folder. What must be pinned down is correctness inside each job: every item's thumbnail is 128 pixels wide, and every vips process succeeds. A round only counts if both jobs ran to completion. The ratio is only meaningful when both sides did the full work.